Two problems with RIFF palettes. When a file is too short for the colour count it declares, the error says "a RIFF palette of N colours needs X", and X is one byte less than a complete file, because the last entry's flags byte may be missing. That number is odd and reads like a miscount. Also, converting to RIFF with output going to a terminal dumps raw bytes on screen. The error should give the size of a whole file, and RIFF should count as a binary format.

In readRiffPalette, the minimum size is the current offset plus entrySize times count, minus one. The minus one lets a file whose final entry has lost its trailing flags byte still be read. The same figure then goes into the error text after "needs". A user told that 65535 colours "needs 262163" may wonder why the answer is not a whole number of entries, and may not see the tolerance behind it. I will keep the comparison against needed exactly as it is, since relaxing or tightening it would change which files are accepted. Only the wording changes: I will compute the whole-file size, derive needed from it, and phrase the message as "a RIFF palette of N colours is W bytes". A count of one gets "colour is" rather than "colours is". A short comment will record why the two figures differ. The memory test that checks the 40-byte file with 65535 colours must now expect 262164.

Separately, the batch code is gaining a refusal to write binary formats to standard output when that is a terminal, and it depends on the binary field of each format's info. RIFF is binary, so its format description gets binary = true alongside VGA, raw and ACT. The hex format stays text. A test could confirm that a RIFF conversion to a terminal fails with the message naming a ".pal" destination.